The network waits (how long a browse settles, how long a resolve or a speaker request may take, how long a returning speaker is waited for) are partly global settings shared by every page and the command-line client. One caller cannot set its own without changing them for all others, and tests must reset those globals before every case. I want each client to carry one set of network waits and hand it to every browse, lookup, request and return watch it starts. Then a short wait in one place does not leak into another, and each caller's timing is explicit.

Today this client holds its own `waits`, but only some of its network work reads from it. The retry timer uses `waits.browseRetryInterval` and converts it with `int(...count())`. The return watch gets `waits.returnWait` and `waits.pollInterval`. Everything else falls back on whatever the shared classes use on their own. The `BonjourServiceBrowser` is built with only its parent. The `ReachOptions` for each look is default-built. Each `SpeakerRequest`, for the WLAN scan in `look` and for the setconfig in `send`, gets no deadline at all. Judging by the test setup that is going away, those timings live as statics: the browser's settle time, the resolver's timeout, the watcher's return timeout and the dialog's retry interval. A command-line run with a long browse and a test wanting a two-second request deadline therefore fight over the same values.

The cause is that the network timings were never gathered into one value that can be passed around. The dialog side is moving to a constructor that takes the network waits and hands `waits.browse` to its browser and `waits.requestDeadline` to its query. This client should follow the same shape. Its own waits gain a `network` member holding the browse wait, the retry interval, the request deadline and the return wait. `pollInterval` stays where it is.

Concretely, the browser is constructed with `waits.network.browse`. `ReachOptions` is built from `waits.network` rather than default-built, and `askDevice` is still set on top of it. Both `SpeakerRequest`s receive `waits.network.requestDeadline`. `ReturnWatch` takes the whole `waits.network` in place of the lone return wait, so it can pass the same timings to whatever resolving and browsing it does internally. The retry timer starts directly from `waits.network.browseRetryInterval`. I assume that value is a chrono duration QTimer accepts, which saves the hand conversion. The notice text still formats it as seconds through `std::chrono::duration<double>`.

I could keep the statics and have this client set them before each run, which the code almost invites. But that is exactly the leak I want gone: two clients in one process, or a test following another, would see each other's values. Passing the waits down also makes every constructor state what it waits for.

One subtlety is the scan request, created inside the lambda on `SpeakerReach::located`. That lambda captures only `reach`, `look`, the `unanswered` counter and the `answered` callback, never `this`. Rather than start capturing the client, I copy the deadline into a local `const std::chrono::milliseconds` and capture it by value. The lambda's life is then tied to `reach` alone, as it is now.

The `SpeakerRequest`, `SpeakerReach`/`ReachOptions`, `BonjourServiceBrowser` and `ReturnWatch` constructors all need the new parameters, and the waits type needs its `network` part. Any place that builds these waits for this client, such as option parsing, probably needs updating too and deserves a look. For tests, I want to pin down the following. A silent speaker's scan and setconfig end by the configured request deadline, not a built-in one. The browse reports its list after the configured settle time. A lost DNS-SD service is retried at the configured interval, and the notice names that interval in seconds. A return watch gives up after the configured return wait. None of these should need a global reset between cases.